The only export of expected counts and adjusted residuals is a separate table with its own layout, and it does not line up with the crosstab on screen. The exported result table also leaves out the chi-square lines and does not say which percentages it holds. I want one export in the grid's shape, showing either the percentages or the expected counts and residuals, always followed by the test.

Right now `tablaResultados` returns `t.celdas` and nothing more, so a copied or CSV result loses the test's lines. `tablaEsperadasResiduos` builds an unrelated layout: a heading of the row and column names, pairs of "label: esperada" / "label: residuo ajustado" columns, and one row per row category, with no totals. These are two exports shaped differently for the same crosstab. I will compute `celdasResiduos` once in `tabular`, starting as a copy of `celdas`. In row 2 the odd columns get "Esperada" and the even ones "Residuo". Each cell's frequency and percentage slots take `textoEsperadas` and `textoResiduos`. The percentage slots of the row totals and of the totals row are cleared, so the totals keep only their frequencies. Then `tablaResultados` takes a `residuos` flag and replaces the old function.

That export also adds a line naming its content. For residuals it is the legend with the ±1,96 mark. For any percentage other than `Porcentajes::Columna`, it is the name from `nombresPorcentajes`, since I take column percentages as the default that needs no label. Rows and columns left out of the test keep empty texts, which is what I want in those cells. Callers of `tablaEsperadasResiduos` still need a look. The test should check the "Esperada"/"Residuo" headers, the expected count of 5,00 for x by u, that the totals row keeps 40 with an empty percentage cell, and the row count and final test line of the residual export.